The command-line tool can list, view, lay out and draw a cabinet, but it cannot change one. A script therefore cannot make the edits the windows make, or move a cabinet to and from readable text. I want three commands: `export`, `import`, and `edit`. The `edit` command applies steps one at a time and saves the cabinet. A refused step, or a step that cannot be read, must end with a clear exit status so scripts can tell.

The shared CLI header declares each command's `Declare…` function, the helper that adds the optional trailing cabinet file, and the exit statuses. Usage errors are only reported by `CliCommandLine::usageError`, a member of the parser, after CLI11 rejects the words. `edit` is different. Its steps are free words that only make sense once parsing is done, so a verb's run action has to produce the same "boxmill-cli: why" plus synopsis output. I'll move that body into a free `ReportUsageError(err, why, command)`. The parser's member then forwards to it, and a new `CliVerb::usageError` calls it with the verb's own command. That keeps one text and one status, `kUsageError`, rather than a second copy inside `edit`.

`AddCabinetFile` currently returns nothing. `edit` takes either a FILE.cab or `--new`, so it needs the `CLI::Option*` back, probably to make the two exclusive. A step the model refuses (an error message or an unanswered question on the prompter) is a file-level failure, status 1, not a usage error. The comment on `kFileError` and the usage text both need to say so. Tests should pin down that an unreadable step gives status 2 with the `edit` synopsis, that a refused step gives status 1, and that the other commands' usage errors keep their current output.